Some palette commands only make sense inside a project, such as creating a task. Run from a page that is not a project, they have nothing to act on. When that happens, the palette should stay open and list the user's projects, and picking one should run the command there. Searches should also match items that live only in memory, and openers should get richer match details.

Today `PaletteController::open` treats a command row simply. It navigates to the command's path and calls `run` with whatever page is current. That fails for a command that needs a project when the current page shows none. I want the controller to remember the waiting command in `m_waiting`. While it is set, `run` lists projects instead of items or commands, and `open` routes the picked row to `runOnProject`. `asksFirst(row)` tells the view to keep the palette open. `waitingCommand()` gives the title it can show as a prompt. The project list comes from the registry's sidebar projects, so I keep `m_db` around and cache the list in an optional, reading it only the first time it is asked for. I also need the main window pointer in `Navigation` to find where module pages live. Commands with an empty path must not navigate.

Reading projects is async, so the guard check after `projectRows` matters. Typing while waiting should filter projects. I still need to check how the waiting state resets when the palette closes or is cleared. A test should pin three things. Opening a project-needing command from a non-project page keeps the palette and lists projects. Picking one navigates there and runs the command. From a project page, the command runs directly.